The session model no longer agrees with the file when the file has search keys. The file now matches searches whatever the spelling variant, marks, digit shape or Latin case. It orders name lists by Arabic collation. The model still only ignores ASCII case, sorts rows with no value first, and orders by plain code-unit comparison. Checks that compare the model with the file therefore report false differences in both which rows match and in what order they come. The model should search, order and pick a payee's leading spelling the way the keyed file does.

Today `folded` only lowers ASCII A–Z, and it is the only normalisation the model has. `nocaseCompare` builds on it. `select` sorts by the name column (الإسم or السيد), puts null values before all others, and otherwise uses `nocaseCompare`. `payeeTotalText` keeps the payee that is smallest under `nocaseCompare`. Statements over a key table do two things: they fold the pattern with `SearchKeys::fold` and compare it to a folded key, and they order by a collation key. So matching and order in the file have moved away from the model. The model should fold with the same function rather than copy its table. The folding is already checked against a hand-written table elsewhere, so the model can rely on it.

I can't let `folded` become the full fold everywhere. The file groups payee sums by Latin case alone, so I need a separate case-only fold, and `nocaseCompare` must use it. For ordering I use a `QCollator` for the Arabic locale, built once as a static. It orders the list, and it decides which payee spelling comes first. If two spellings collate equal, `payeeTotalText` falls back to the case-only comparison so the choice stays deterministic.

In `select`, a missing value now reads as empty text, and only collation decides the order. Rows that compare equal keep their earlier relative order through `stable_sort`. That matches the file's order by collation key then rowid, probably because the keys arrive in rowid order, and I should confirm that. Nulls no longer go first, because the key table has no separate null case.

I still need to check one thing. The file orders collation-key blobs with memcmp. That only lines up with `QCollator::compare` if the keys come from the same collator and locale, so I need to look at how the key table produces them. Tests should cover these cases. A search written with a different hamza form, with marks, or with Arabic-Indic digits should match the same rows in the model and the file. An Arabic name list should come out in the same order from both. Null and empty names should sort together by rowid. Two payees that collate equal but differ in Latin case should give the same chosen spelling and total as the file.